When the program closes after a document has been opened, it saves several settings: the paper, the windows' state, the toolbars and the recent-files list. Each of these saves rewrites the user's settings file on its own, so a single quit writes the same file many times in a row. We want one quit to write that file once, with every change it makes in it. Another process's edits to the file made in the meantime must still be kept. This means less disk traffic and fewer chances for a quit to leave the file half-updated.

Today `TRegIniFile::flush` does all the work itself. If `m_pending` holds edits, it creates the folder and takes the `HiveLock` and `hivesMutex`. If the cached hive is unparsed or its stamp no longer matches the disk, it re-reads the file and replays the pending edits. It then serializes the hive, skips the write when the keys match `savedForm`, and otherwise calls `WriteFileAtomic` and bumps `g_fileWrites`. So every access object that flushes costs one write. A close path that opens several `TRegIniFile`s in turn, for history, toolbars and window state, writes the hive once per object.

I want a scope that holds writes for the current thread and lets them all land once when it ends. My first step is to pull the body of flush into a free function that takes the file, the root name and a list of edits, and reports Unchanged, Written or Failed. The caller then decides what to do with `m_writeOk`. Outside any scope, flush behaves as before. Failed, which covers both a hive that is not whole and a failed atomic write, sets `m_writeOk` false. Written sets it true. Unchanged leaves it alone, which matches the old early return.

Inside a scope, flush moves its pending edits into a thread-local list keyed by the file and root name, then returns the current `m_writeOk`. When the outermost scope closes, each file gets one write with all of its edits in order. A depth counter handles nesting, so only the last scope to close writes. The store is thread-local because the scope belongs to the code doing the closing, and the hive cache already sits behind its mutex. I use a vector rather than a map so that files are written in the order they were first touched, and edits keep their order. Replaying edits in order matters when the file changed on disk and the edits have to be made again over it. I take the list with `std::exchange` before writing, so the held state is empty even if a write reaches flush again.

I chose holding edits over two alternatives. Keeping one `TRegIniFile` alive for the whole close would not fit the way each part of the close opens its own access. A global "dirty, write at exit" flag would lose the replay over another process's changes, because that replay depends on having the edits themselves.

There is a trade-off. A flush inside a scope cannot know whether the later write succeeds, so it reports the previous state, and the scope's destructor ignores failures. Reads during the scope should still see the changes, probably because `change` applies them to the cached hive already; I need to check that. I also need the `<iterator>` include for `back_inserter`. The main frame's close code has to open a scope around its saving, and that part is still to do.

The test should open a document, close the main frame and require that `RegHiveFileWrites()` grows by exactly one. It should then read the hive file and find the history section with the document's path, the UpToolbar section and `ChildWindowState`, which proves that the single write carried every change.